The natalo command-line tool cannot report which build it is. Users and scripts need `natalo --version` to print the program name and the build's version and exit successfully, without touching texts or storage. It should report the same version the desktop app's about screen shows.

Right now main ignores SIGPIPE, then calls StartCliSession and returns kExitStorage if that fails. Only after that does it take argv[1] as the command. So any query, even one as simple as a version, depends on the session starting. The version string NATALO_VERSION exists only as a local fallback macro inside the GUI's about dialog, so the CLI has no way to reach it. I will move that fallback into a shared common/text/Version.h header. Both the dialog and the CLI then include it and cannot drift apart.

I will handle --version before StartCliSession, because it needs no texts or storage. It only matches when it is the sole argument, with argc equal to 2. That keeps it out of normal command parsing. A failed write to stdout, for example into a closed pipe, should give a nonzero exit code, and I will use kExitStorage for that. A test should check exit code 0 and the exact output "natalo " NATALO_VERSION followed by a newline.